Two problems with our message boxes. First, a box whose text has one very long line, such as the error shown when a serial port cannot be opened because of its device path and a long explanation, runs off the edge of the screen. A line like that should wrap within the screen instead. Second, some errors need to offer their own answers, such as "Read again", "Restore backup" or "Close", instead of the standard Yes/No/OK buttons. The caller needs to learn which answer was picked, and closing the box with Escape should count as a chosen fallback answer. The box's title should still be in the window's language when no title is given.

keepLineBreaks in the message box prompt finds the box's qt_msgbox_label and measures the widest line of the text. That way a text broken into lines on purpose keeps those breaks, as far as the screen allows. It never turns word wrap on for the label, though. When a single line is wider than the screen, nothing breaks it, and the box grows past the screen's edge. Setting word wrap on the label before the measuring fixes this. The width it picks still keeps deliberate breaks, and an overlong line now wraps at the limit that fits the screen.

For custom answers, the askTitled path maps the clicked button back to a PromptButton. That only works with the standard buttons. I want a separate choose entry on the Prompt interface that takes a list of labels, a default index and an index for "unanswered", and returns an index. It sets up the box the same way: the icon and title come from lookOf, or the given title is used, the text is plain, and keepLineBreaks applies. Each label becomes an added button. The unanswered index gets RejectRole and is made the escape button, and the rest get ActionRole. The roles only affect the platform's button order, because the answer is the position in my list of added buttons. If no added button was clicked, the result falls back to unanswered. Every override has to follow the new interface, including ScriptedPrompt, which needs a queue of choices and a record of the labels it was asked with.

Tests should cover three cases: clicking each button returns its index, Escape returns the unanswered index, and the title and button labels are the ones passed in. A separate test should check that a port error box with a long reason stays inside the screen and has its title in the window's language, in both German and English.